When a download with qg-get does not complete, the tool says only "not complete" and a state number; in JSON the cause is just "failed". Users and scripts cannot tell a bad MD5 from missing sources, an oversized file, a bad block list or a write error. They also cannot learn which mirrors sent wrong bytes. The tool also cannot pass the engine a block list, a size cap or the list's SHA-256, and cannot produce a block list to publish beside a file. The engine now supports all of these, and the command line should expose them.

Today the end of a run is decided from the state alone. EndCause turns TARN_STATUS_COMPLETED into "complete", TARN_STATUS_PAUSED into "paused" and everything else into "failed". ShowEnd then prints "complete" or "not complete" with the state number and, under --json, writes that single word as the cause. Yet the status block now carries a failure code at TARN_STATUS_FAILURE_OFFSET, a count of sources dropped for wrong bytes at TARN_STATUS_BLAMED_OFFSET, and the last such URL at TARN_STATUS_BLAMED_URL_OFFSET. The tool never reads any of them. The status block is also declared inside the polling loop, so after TarnWaitDownload nothing is left to inspect.

I'll move the block out of the loop and fetch it once more after TarnWaitDownload, before DestroyTarnTask. ShowEnd will then take the block instead of a cause string. A small table indexed by the TARN_FAILURE_* codes gives each failure a sentence for stderr and a short word for JSON ("no-source", "md5", "size-limit", "block-list", "write", "cancelled"). The code counts as known only when it is above 0 and below the table's length, so an unknown future code falls back to "failed" rather than reading past the table. The URL is copied into a local buffer and its last byte is forced to NUL, so a full buffer cannot run off. The dropped sources line on stderr, and "last_dropped" in JSON, appear only when the count is above zero, while "dropped" is always written in JSON. Completion and pause still take precedence over the failure code for the JSON cause.

For the new inputs I'll add --blocks (a URL or a local file, told apart by whether "://" appears), --blocks-sha256 and --max-size. I'm putting them in one helper, SetIntegrity, along with the existing MD5 check. The helper calls TarnSetBlockListUrl or TarnSetBlockList even when --blocks is empty, because the header treats "" as none; its only failure is then a malformed SHA-256. TarnSetSizeLimit receives 0 when no size was given. I expect that keeps the engine default, which the help text states as 16 GiB, but I still need to confirm it in the engine. ParseSize rejects anything below 1. The error from SetIntegrity is a const char*, so the parse error string in main becomes usageError to avoid the name clash.

This matters beyond diagnostics. The engine now uses lookup sources only when their bytes can be checked against the caller's MD5 or a block list. Without --blocks, a lookup is of little use unless --md5 is given or a block list is published beside the file, so publishers need a way to produce the list. --make-blocks FILE calls TarnMakeBlockList and writes to -o, or to FILE.blocks by default. It runs right after TarnInitLibrary, before any lookup or task setup. Parse returns early for it: -o is not required, and any URL is an error.

The "could not start" path used to go through ShowEnd with a fake cause. It now prints only its own stderr message and, under --json, an end line with cause "not started". The stderr "not complete (state …)" line is gone from that path, which I accept since the start failure is already reported. The option table and synopsis move above Progress and gain the new entries plus the --make-blocks usage form. The help text mentions that failures go to stderr.

Tests should pin the mapping from each failure code to its JSON word and stderr text. They should cover a URL at full buffer length coming out terminated, "last_dropped" being absent when nothing was dropped, and --make-blocks defaulting to FILE.blocks and refusing URLs. They should also check that --max-size 0 and a short --blocks-sha256 are reported as usage errors, and that a local path versus a "://" URL picks the right setter.